Errors raised while parsing text that comes from an include file name the unit's main file instead of the include file. Parser errors should name the file actually being read and carry its position, and output should go through a shared diagnostics object, not a bare quiet flag.

Today TDelphiParser's RaiseError builds its message from FileName, the file the parser was made for, plus the lexer's context. So when the offending token comes from body.inc, the message still blames Main.pas. The lexer's own errors already name the include file, which makes the two inconsistent. I'll have RaiseError go through the lexer's Raise<EDelphiParser>, so both name the file being read. Then the exception can also carry a Place with File, Line and Column. Alongside that, the bool quiet parameter becomes a Diagnostics& that owns progress output and verbosity. The lexer still takes a bool, so I'll pass !messages.Verbose().

Every caller that passed true now has to pass a Diagnostics. That includes this driver, where one Diagnostics quiet outside the loop over the listed files serves every parser. It also includes the verbatim test and the doc-comment fixture helper. Tests should pin the include-file name and Place (line 2, column 3 for body.inc). They should also check that the integer-overflow message now gets the "Test.pas: " prefix.